Before a save starts, there is no way to ask whether the file can actually be replaced, or which file a save would really replace when the path is a symbolic link. The atomic writer decides all of this internally and reports a problem only once the save fails. Callers want to check this ahead of time: warn early, show the real target, or refuse to offer saving. The answer has to be the same one the writer reaches, with the same reason text, so that the early warning and the later failure never disagree.

The file-writing code makes this decision in a helper called CheckTarget, which sits in the anonymous namespace. It returns an empty string when the path may be replaced and a reason otherwise. When lstat fails, the path is a new file and is accepted. A symbolic link is resolved with realpath, and a dangling link is reported using its link text. The resolved file is then stat'ed. A directory gets the EISDIR reason. Anything that is not a regular file is called a device or a pipe, and a file that IsWritable rejects is called write-protected. WriteFileAtomically is the only caller, and it puts "Could not save" and the path in front of the reason. Because the helper is internal, other code can't get at the answer. A caller wanting it would have to copy the logic, and the copies would drift.

I'll move the function out of the anonymous namespace and rename it CheckSaveTarget. I'll declare it in the header next to WriteFileAtomically and IsWritable, with a comment saying it returns the reason and the target a save would replace. The body stays exactly as it is, and the writer calls the new name. That way both paths share one implementation. I could instead add a separate predicate that returns only a bool, or a fuller save API, but callers need both the reason text and the resolved target. The existing function already returns both, so exposing it directly makes the least churn. The rename matters because the name becomes part of the public header, and a bare "CheckTarget" says nothing about what is being checked.

Placement is an ordering detail. The function now sits after the namespace closes and before IsWritable's definition, but it calls IsWritable. The header declares IsWritable, so the call resolves as long as this file includes its own header, which it probably does. LinkText and WriteReason stay in the anonymous namespace, and a function with external linkage in the same file can still call them. The comment drops the trailing "empty when fit" sentence because the header comment now covers that. Beyond this file, any new callers, such as the editor's save UI, still need a look. The new-file case deserves a note: a missing folder still passes this check and only fails later when the temporary is created, so an up-front check can't promise success.

Tests should pin these cases. A regular writable file returns empty, with target equal to path. A symlink to a writable file returns empty, with target set to the resolved path. A dangling link returns the message quoting its link text. A directory returns the EISDIR reason. A FIFO returns the device-or-pipe message. A read-only file returns "The file is write-protected." when not run as root. A nonexistent path returns empty. Finally, WriteFileAtomically's error should still read "Could not save" plus the path plus the same reason.